Two places each read /proc/self/fd themselves to learn where an open descriptor lives: the temporary-file record code and the zip writer's folder lookup. They use different buffer sizes and build the link name differently. There should be one shared way to ask "what path does this descriptor have now", so both give the same answers and edge cases are handled in one spot.

Today the record code has a file-local `pathOf` that formats "/proc/self/fd/%d" with snprintf into a 40-byte buffer, readlinks into a PATH_MAX buffer, and returns empty when the result is empty, fills the buffer, or does not start with '/'. The zip writer's `folderOf` does the same job with a fixed 4096-byte buffer and a QByteArray-built link name, then strips " (deleted)" and takes everything before the last slash. The checks are alike but the limits are not, so I lift the `pathOf` form into the platform file helpers as `pathOfOpenItem`. It lives next to `namesOpenItem`, which also reasons about what an fd currently is. I pull in <climits> there for PATH_MAX.

The shared helper keeps the " (deleted)" suffix and leaves its removal to callers. `folderOf` keeps its chop and only returns empty when the helper does. `recordedFolder` goes on percent-encoding the result. The header comment should say that an O_TMPFILE file reads "<folder>/#<inode> (deleted)". The record file then drops <climits> and <cstdio>, and the zip file needs the Files header. While I'm in the header, I'll give the trash placing callback a named type, `TrashPlacing`, in place of Trash.cpp's private `Placing` alias. A test should check that a path shorter than PATH_MAX still resolves in the zip writer. It should also check that a path that fills the buffer, or does not start with '/', still yields empty, and that a deleted temporary's folder is still found.